The scenario module carries two thin forwarding helpers, `Restore` and `RecordedCritters`, that only pass through to the recorded-critter utilities. They add indirection and make the scenario depend on replay code. The benchmarks should use those utilities directly, so the scenario stays about building and running worlds.

Right now the scenario source includes the recorded-critters header and `<span>` only to define `Restore`, which calls `RestoreCritter`, and `RecordedCritters`, which returns `CrittersOfRecording<Critter>(run)`. Both are declared in the scenario header next to constants like `kStretchTicks`. Neither adds any logic. The only caller I know of is the sensing benchmark, and that one already includes the scenario header. Keeping the wrappers ties the scenario to the replay machinery for no gain. I could move the wrappers into the recorded-critters header instead, but the template call is already clear enough at the call site.

So I delete both definitions, their declarations, and the includes that only they needed. The sensing benchmark then includes the recorded-critters header and calls `CrittersOfRecording<Critter>` and `RestoreCritter` itself. It also drops its unused `<span>` include. I still need to grep for any other users of `Restore` or `RecordedCritters`. Nothing changes at run time, so the test is simple: everything builds, and the sensing benchmark gives the same item counts as before.